The flat state level's line-run view finds its runs by comparing each line's minor-index and rate pointers with where the previous line ended. The line storage is dropping those per-line pointer arrays in favour of per-chunk arrays with offsets, so this comparison no longer has anything to work with. The run view should come straight from how the storage lays out its lines. It must still cover every line in order, and walks must match the column traversal.

Today `lineRuns` walks all `state_count` lines. It keeps `next_minor`, `next_values` and `next_codes` as the expected continuation, starts a new `FlatLineRun` whenever a line's arrays do not begin there, and patches the previous run's `end_line`. That depends on `minor_index[i]` and `rates.values()`/`rates.codes()` holding a pointer per line, and those are going away. I could rebuild per-line pointers from the storage and keep the comparison, but that is roundabout. The storage already knows the answer: lines within one chunk lie back to back. So I emit one run per chunk, taking its first and end line and its rate or code and minor arrays, and choosing values or codes by `coded`. `entry_count` stays the sum of `major_size`, computed in its own loop.

A chunk with no entries has null arrays. Its run then carries null pointers, which matches what its lines had before. The old test rewired per-line pointers, which is no longer possible. I replace it with one that builds runs over separate copies of each span and checks walks against the traversal from and to every line. I also add a test of several real chunks, each becoming a run, covering every line in order.